Every YUV picture goes through zimg on its way to 24-bit pixels. That holds even for the everyday 8-bit BT.601/BT.709 streams that make up nearly all playback, so their conversion costs more than it needs to. I want the common 8-bit cases converted faster. The result must stay exact to within rounding, and the uncommon formats, depths and sitings must keep converting as they do now.

Right now the exact-conversion header describes a single path. It builds one zimg graph per format, size and meaning, reuses it, and has zimg write planar rows into a small ring that a pack callback interleaves into the image. That is general, but it is heavy for plain 8-bit pictures. I'll put a dedicated integer converter next to the graph as a member. It runs each row in three steps: blend chroma vertically, widen it horizontally, then apply the matrix. Plain and SIMD kernels are chosen at run time. Convert tries this converter first whenever the layout is 8-bit and one byte per sample, is not packed 4:1:1, has subsampling of at most four across and two down that the size divides, and has a matrix of BT.470BG or BT.709 and a siting of left, centred or top-left. Everything else still falls back to Prepare and zimg, so the zimg path does not need to change.

Fixed point costs a little accuracy. The claim I'll put in the header comment is that the result before rounding stays within a twentieth of a level of the exact value. That means the colour test should be tightened rather than loosened. It should expect the nearest level everywhere, and allow one level off only where the exact value falls within that rounding of halfway between two levels. The test should also cover both output layouts and every siting the fast path accepts.